When the SUITE button of the registration window starts a rotating mêlée ("Mêlées tournantes"), the rounds are drawn and stored and the games window opens, but no formation sheet is printed for any round. Organisers need one PDF per round in the competition's PDF folder, written without being opened, so that they can post or print the pairings. When the competition's date cannot be found, the draw should still go ahead and the games window should still open, but it should tell the user that the formation PDF was not written.

Today SUITE on a rotating mêlée draws the rounds, stores the formations and the games, and hands over to the Parties_a_points window. The formation PDF writer exists for a single formation only. It takes the competition number and the date from the folder and throws a CarreauError with "La date du concours n° %1 est introuvable : le PDF de la formation n'est pas écrit." when the date is missing. Nothing on the rotating path calls it, so organisers get no sheet at all for these rounds.

I want a writer that handles all the rounds of a rotating mêlée at once. It reads the number and the date once, writes one file per round named "formation PartieK", and removes any higher-numbered round file that an earlier, longer draw left behind, so that the folder holds exactly the rounds of the current draw. A missing date should not stop the draw. Writing the PDFs is a side effect, and the rounds and games are already stored. So the mêlée storage step should catch the error and keep its message as a notice, which `avis_pdf` carries. `vers_parties_a_points::ouvre` then takes that notice and shows it on the window that opens. If the window refuses to open, the notice is joined to the refusal message, so the user sees both in one panel instead of two popups. I prefer this to throwing up to the registration window, which would make the user think the draw itself had failed.

For this file I want an end-to-end test of the window. Create 12 players in a "Mêlées tournantes" competition, choose the first doublette proposal, and press SUITE. Then look through the top-level widgets for a visible Parties_a_points. I read the number of rounds back with `lecture_formation_melees_MT`. I run the test twice.

In the first run no date is stored. The `message_erreur` labels should contain the missing-date sentence, and "formation Partie1.pdf" should not exist. In the second run the dates for CLASSIQUE are stored as 02/09/2024. No error should appear, and every file from Partie1 up to Partie<number of rounds> should exist under "Concours 1 du 02-09-2024". Between the two runs the test deletes the games window and lets events settle, so the next iteration starts clean. It also removes the registrations file first, so each run starts from the same registrations. The test needs QApplication for the top-level scan and the formation files header for the round count.